The OpenSSL provider setup fills in the sqlcipher provider one field at a time. Any member it does not name, such as the struct's last slot after `get_provider_version`, keeps whatever the caller's memory held. The setup should leave every member in a defined state, so the registered provider never carries a stray pointer.

Right now `quelvar_crypto_openssl_setup` assigns seventeen callbacks by name, from `init` through `get_provider_version`. `sqlcipher_provider` has a further member after those, and nothing here writes it. If the caller hands in uninitialized or reused memory, that slot holds garbage, and whatever later reads it could follow a stray pointer. Adding one more named assignment would fix today's struct, but the next member added to the struct would be missed again in the same quiet way. So I am assigning the whole struct at once from a braced initializer. Every member gets written. The trailing member gets an explicit `nullptr`. Any member later appended past it is value-initialized instead of left stale.

The cost is that positional initialization depends on declaration order. I have to check that the listed order matches the struct exactly: `init`, `shutdown`, `get_provider_name`, `add_random`, `random`, `hmac`, `kdf`, `cipher`, and the rest through `get_provider_version`. A swap between two members of the same function type would still compile. A test should fill a provider with non-zero bytes, call setup, and then check two things. Each callback must equal the expected function, and the final member must be null.